An import with "Töm databas" (empty the database first) and no update key can run while another workstation's keyed import is still open. Its emptying does not see the cards the other import is about to store. Once both are stored, names end up on two cards.

An emptying import should wait for a keyed import the same way another keyed import does. If the lock wait runs out, it should be refused before anything is removed or imported, and the wizard's choices should be kept. Once the other import is stored, a retry should leave each name on one card.

Right now EmptySaveAndImport takes LockKeyedImports only when the import is keyed. An import without a key but with emptyFirst skips that lock and goes straight to EmptyCardTables. Under READ COMMITTED, the emptying cannot see rows that another keyed import has written but not yet stored. Its own rows are then added without looking at keys. When the other commits, its cards for names 0–19 survive next to this import's cards for 10–29, so names 10–19 appear twice. The header comment on LockKeyedImports says imports without a key are not held by it, and that is the gap.

The fix I want is to take the same lock when the import is keyed or empties first. I don't want to add a separate mechanism, because the existing branch already does what is needed. It runs before anything is removed or written. It reports the other workstation's lock, sets keepSettings, and stores the choices under the quick wait. On SQLite nothing changes, since the engine's write lock already keeps writers apart. Plain imports without a key and card saves stay outside the lock. The comment on LockKeyedImports needs rewording to say that "Töm databas" imports take it too.

The test should hold a keyed import of names 0–19 open and shorten the lock wait. It then runs an emptying import of 10–29 without a key. That import should show exactly "Databasen kunde inte tömmas; inget togs bort eller importerades." followed by LockWaitText. The card tables should be unchanged, and the import settings rows should still be there (12). After the held import commits, a retry should show no message, import 10–29 once each, and leave 20 rows in "Data".